The title screen's tests, covering menu keys, the scrolling background and the high-score file, call POSIX functions directly to change folders, make and remove directories, check that files exist, change permissions and drop root. They do not build on Windows, so the best-score save and its failure messages go untested there. They should build and pass on Windows as they do on POSIX, checking the same behaviour wherever each platform allows it. Any platform difference should be stated plainly in the test, not hidden.

Today the file includes sys/stat.h and unistd.h and uses them throughout. EnterFreshFolder calls chdir, Exists calls access with F_OK, the failure cases make a folder with mkdir and take away write permission with chmod 0555 or 0444, and one test cleans up with rmdir. The death test child in AFailedSaveKeepsTheOldScoreAndSaysWhy checks geteuid, then chowns "." and score.dat to 65534 and calls setuid, because root passes every permission check. None of this compiles on Windows.

I will use std::filesystem for the portable parts: current_path for chdir, exists for access, create_directory for mkdir and remove for rmdir. create_directory and remove return true on success, so the old ASSERT_EQ(..., 0) checks become ASSERT_TRUE. For current_path I take the error_code overload so a failure turns into an ASSERT_FALSE with the error's message, not an exception thrown out of the helper. For the write bits I will write a small SetReadOnly that adds or removes owner, group and others write through fs::permissions. On Windows that maps to the read-only attribute, so "a read-only score.dat" still means something there.

Dropping root is POSIX-only. I will move it behind AsAPlayer, which returns true on Windows and on POSIX calls a testing_support helper, BecomeOrdinaryUserOwning, on "." and the score file. That helper needs to exist in testing_support, or be added there, with the same meaning as the old inline chown and setuid. The child still exits with 9 when it cannot become a player.

Windows has real behavioural differences. A read-only attribute on a folder does not stop files being created inside it, so the "a read-only folder" case only runs off Windows, and a comment will say why. The score file's read-only attribute stays set after the case, and a read-only file on Windows probably cannot be replaced or deleted. That could break the next case's setup or the folder cleanup, so after each case I give write permission back whenever score.dat exists.

AnUnsavedBestIsToldInTheTitleAndAtTheEnd has two catches. A Windows death test child reruns the test from its start, so the warning KeepBestScore prints before the EXPECT_EXIT would land in the child's stderr and spoil the expected output. I will capture stderr around that KeepBestScore call in the parent. It also costs nothing to assert that the capture contains "the best score 44 is not saved", which pins the message the user sees. Second, the regex for the quit message assumes an absolute path beginning with "/". On Windows it begins with a drive letter and colon, so the folder part becomes ".:.*scoreUnsaved" there. I will build the pattern as a std::string.

The expectations otherwise stay as they are: the same error texts ("Is a directory", "Permission denied", "Input/output error"), the old score 42 kept, and the temporary present only in the folder case. Whether Windows's error texts come out in those exact words depends on how the platform layer maps errors, and that still needs a look on a Windows run. The other test files that use chdir, mkdir, access and symlink need the same treatment. Symbolic-link and FIFO cases should be skipped or put under #ifdef on Windows rather than quietly dropped.